Some test sources don't match the project's formatting style. Continuation lines are misaligned, lines run past the column limit, and includes are out of order. Reformat these tests so the formatter reports nothing, without changing what any test checks.

In this page-measurement test file, two spots break the style. The second entry in the expected QStringList sits two columns short of the brace it continues from. The EXPECT_EQ that compares largest(List2()) against formatCandidate((1000 + 15) * 15).toLongLong() runs past the column limit on one line. The other test sources have the same kinds of problems: long assertions, lambdas passed to QObject::connect, brace-initialised case tables, and trailing comments with two spaces before the slashes. One include list also puts imagefile before capture/FixedLiveSettings.

This is purely a whitespace and line-break cleanup, so I am letting the formatter's layout decide every break rather than hand-picking where lines wrap. That keeps the next formatter run quiet. Nothing about expressions, values or argument order changes. The only risk is an accidental token change, so the check is simple: the same tests build and pass as before, and the formatter's check mode reports no differences.